Every registry call re-reads and re-parses the whole registry file, even when nothing has changed since the last call. That cost grows with the registry's size and is paid on every query. Reads should reuse the registry while the file is unchanged, still see changes made by other processes, and keep reporting read errors such as a corrupt file.

Right now ReadRegistry reads the whole file, parses it into a fresh RegistryDocument, and runs the callback on that copy. The copy is mutable, and callers such as Query call AddRegistryRootKeys on it every time. EditRegistry does the same parse before applying the edit. So each query costs a full read and parse. I want to keep one parsed document for the current registry path, guarded by a mutex. It gets re-parsed only when the file's stamp (size, time, identity) differs, and the stamp check goes through the known-file helpers from AtomicFile. Because the document is now shared, ReadRegistry has to pass a const RegistryDocument&. The root keys are then added once, at parse time, rather than in Query and Change.

There are several edge cases. If the machine folder changes, the cached state has to be dropped. A parse failure must leave the cache marked as unknown. During an edit, the document stays marked unknown until the edited text is the file's text again, so a failed or refused write cannot leave a stale cache behind. Callers that ignored read errors (RunOnceCommands, ReportRegistryKey) should now throw. Tests should check that a file rewritten in place with the same size is re-read once its timestamp moves, and that a read-only file refuses changes and stays as it was.